The startup benchmark's "bare" baseline is misleading. At present the bare case and the app cases both launch the same child executable, and a command-line argument picks the mode. The baseline therefore still loads and links everything the full application needs. That inflates the floor the app numbers are compared against, and it hides how much startup time the application code really adds. The bare case should measure a truly minimal program that only shows a window. The app cases should launch the real child with no mode argument. Results should still be reported under the same benchmark names.

Right now `PrepareFolder` copies the `STARTUP_CHILD` binary into each per-config folder as `startup_child`. `StartOnce` then spawns it with a second argv entry, either "bare" or "app", and `main` computes that from `name == "bare"` and threads it through `BM_Startup`. The flaw is that one binary serves both roles. Whatever the child links against, and whatever static initialisation it runs, is paid in the bare run too, so "bare" is not really a floor. The fix is to build a separate minimal executable. I expect the build to supply its path as a `STARTUP_BARE` macro, the same way `STARTUP_CHILD` is supplied now, and that needs a look in the build files along with the new tiny source that shows a window and reports it on stdout the same way the child does.

Once the binary itself decides the behaviour, the mode argument is dead weight. I'll remove the `mode` parameter from `StartOnce` and `BM_Startup`, reduce argv to just the program path, and stop passing it in `RegisterBenchmark`. `PrepareFolder` already takes the record count, and the bare config is the one that skips `FillHistory` because its `records` is negative. So I'll use `records < 0` to choose which binary to copy, rather than adding another parameter or comparing the name a second time. Both binaries land under the same file name, now just `startup`, so spawning stays uniform. The child also has to drop its argv parsing, or at least default to app behaviour when no argument is given. Otherwise the app runs would break, and that needs checking.

Benchmark names and folder naming stay as they are. A sanity run should confirm that Startup/bare reports a window and comes out noticeably lower than the app configs. It should also confirm that no config hits the "the child did not show its window" skip path, which is what would happen if the child still expected an argument or if the bare program's output didn't match what `StartOnce` waits for.